Dividing two numerics goes through std::atof on their decimal text. In a process whose locale uses a comma as the decimal separator, the fractional digits after '.' are dropped, so quotients come out wrong. Division should give the same result whatever the process locale.

Right now div_numeric renders each operand with to_text, which writes a '.' as the decimal point, and hands that text to std::atof. atof follows LC_NUMERIC, so under a locale with a comma separator it stops parsing at the '.'. Something like 1.5 / 0.5 then becomes 1 divided by 0. That is a wrong quotient, and when the divisor was less than one it turns into a spurious division-by-zero report. The fix is to read the text with std::from_chars, which never looks at the locale. I'll put it in a small inline helper, text_to_double, that returns 0 when nothing parses, the same as atof does. I need to add <charconv>.

One catch: from_chars does not skip leading blanks and rejects a leading '+'. I think to_text only produces a bare optional '-' followed by digits, but I should check that. If it is so, the helper is enough. A test should set a comma locale, divide two numerics with fractional parts, and check both the quotient and that no division-by-zero error comes back.